When a panel design stores a tip interval of 0 seconds, the tip in the status line is meant to stay put. Moving the mouse honours this, but after the user opens the "Tips for the front panel operation" dialog from the menu and closes it with OK, the tips probably start rotating again. That is likely at the timer's minimum period, so the status line flickers. After that dialog closes, a 0 interval should still keep the current tip in place.

In PanelMouseMove, when the tips timer is not running, the code calls NextTip. It then reads PanelModel().tipInterval and calls SetTimer only when the interval is above 0, otherwise KillTimer. The tips dialog's command handler (32804) probably restarts TIMER_TIP itself, without that check, so a 0 interval turns into a very fast timer. The path I still need to look at is where the dialog restarts the timer. Rather than copying the guard into the dialog path, I'll move it into one function, RestartTipTimer(window), declared in the header with a short comment. PanelMouseMove and the dialog will both call it, so the two paths cannot drift apart again. A positive interval still reaches SetTimer as before.

The test, in the PanelKeys fixture, should set two tips and tipSeconds to 0 and start the panel. It moves the mouse to (5, 5) to start the tips away from any object, posts 32804 and waits for the dialog by its title. It clicks IDOK and waits for the dialog to close. It then records the status text and checks, with WaitUntil over 1500 ms polling every 20 ms, that the text never changes. The dialog helpers probably come from harness/ui_driver.h, so the test file needs that include. A real pointer left over a key by an earlier test would hold the tips back, so the fixture should also call SetCursorPos(0, 0) before creating the PanelSession.